Mouse input outside a window's client area is mostly dropped. A left press on the menu bar gets special handling, but moves over the menu bar, right and middle presses, and every release there never reach the program. Programs that act on non-client mouse messages over the menu, or that rely on the default window procedure doing so, therefore miss them. Menu-bar mouse activity should arrive as the usual non-client messages: the hit code in wParam, screen coordinates in lParam. The rest of the frame should still produce nothing. Tests also need a way to clear all input state between runs.

Right now `MouseTarget` decides where mouse input goes. It returns the capture window if one exists. Otherwise it returns the deepest shown child under the point, but only when the point is inside TOP's client screen rectangle, and a null handle in every other case. `MouseButton` has one exception for a null target: on a left-button down it calls `detail::PostMenuBarPress`. Nothing else outside the client area becomes a message. There is no WM_NCMOUSEMOVE, no NC button up, and no right or middle press on the menu bar. The cause is that routing only knows "client or nothing" and has no notion of a hit code.

I want the window's own hit test to drive the routing. I'll replace `MouseTarget` with a function that returns both a target and a hit code. Capture still wins and still yields client messages. Otherwise `detail::NonClientHitTest` classifies the point. HTCLIENT keeps the old deepest-child lookup. HTMENU sends a non-client message to TOP itself. Any other frame part produces no message, because the window manager owns that area or nobody draws it. The alternative is to keep the special case and add more like it (NC moves, other buttons, releases), but that leaves two separate routing paths that can drift apart. One hit test that decides both the target and the message family is simpler. It also makes `PostMenuBarPress` redundant here. Whether anything else still calls it, and whether the default window procedure opens the menu from WM_NCLBUTTONDOWN with HTMENU, still needs checking, otherwise left clicks on the menu would stop working.

Non-client messages carry the hit code in wParam and screen coordinates in lParam, not client coordinates plus button flags. They therefore need their own small posting helper. Moves should merge the same way client moves do, so a program that takes one message per frame never lags. `detail::MergeMouseMove` currently hardcodes WM_MOUSEMOVE, so it needs a parameter for the move message it merges. Its backward scan also has to treat the NC mouse range as input. Otherwise a queued NC press would not stop a later move from merging past it. The class cursor is only shown for client moves. Double-click detection stays client-only, because I am not producing NC double-click messages.

There are some edge cases. With capture held, a point over the menu bar still goes to the capture window as a client message, matching the original rule that capture takes everything. If TOP is not a known window, the result is empty. `SetCursorPos` still picks the top-level window by client rectangle, so its only change is the switch from the local `Inside` to the shared `detail::Contains`. `DeepestAt` switches the same way and uses the renamed `detail::InWindowShape`.

The second need is test isolation. The double-click clock lives in a separate static, so resetting input state would not clear it. I'll move it into `InputState` so that one assignment resets everything. The new reset also has to release a backend mouse capture if one is held, so the backend does not stay grabbed after the state forgets the capture. `RightButtonIsDown` looks unused now and can go, though callers need a check.

Tests should cover several cases. A move over the menu bar posts WM_NCMOUSEMOVE to the top-level window with HTMENU and screen coordinates. Consecutive NC moves collapse into one carrying the latest point. A queued NC press prevents that merge. Down and up for all three buttons on the menu bar produce the matching NC messages. A point on the caption or border posts nothing. Capture turns a menu-bar point into a client message. Resetting input clears capture, buttons and an injected clock.